On Windows, the memory-soak check cannot read the process's resident memory. The function that reports it always returns 0, so the growth check does nothing there and the note says "resident memory 0.0 MiB", which looks like a real measurement. Resident memory should be read on Windows as it is on Linux. Where it still cannot be read, the note should say so plainly and not print a misleading zero.

Right now `residentBytes()` reads `/proc/self/statm` on non-Windows builds, and under `_WIN32` it returns 0 without trying. The soak loop in `CaseRun` compares resident memory at warm-up with the value at the end and fails if it grew. After that it builds one note with snprintf that always prints both values in MiB. On Windows both values are 0, so the growth check can never fire, and the note reports 0.0 MiB as if that were a measurement.

For Windows I'll use `GetProcessMemoryInfo` on `GetCurrentProcess()` and return `WorkingSetSize`. The working set is the nearest Windows match for resident pages. If the call fails, the function returns 0, so 0 keeps its existing meaning of "unknown". The headers need care: `psapi.h` depends on types from `windows.h`, so `windows.h` must come first. I'll put a comment there so nobody reorders them. Linking probably needs psapi or a recent kernel32. The build files still need checking for that.

For the note, I'll split the snprintf in two. The first part holds the cycle count and live-block counts, which are always valid. The resident part is appended only when both readings are non-zero. Otherwise it says "resident memory could not be read". Both pieces still use the 200-byte buffer, and each fits well within it. A test should confirm that the note on Windows now shows real MiB figures. It should also check that a zero reading gives the "could not be read" wording instead of "0.0 MiB".